On NTFS, a log file that is created under a name just renamed or removed inherits the old file's creation time. The next day's log then looks older than yesterday's. Newly created logs should carry the current creation time, and this needs a test on Windows that proves it.

The Windows test support can already set a file's last-write time with SetLastWriteTime, but it has no way to set a creation time. The new AppendToFile test needs that. It backdates the file's creation time by two days, checks that appending to the existing file keeps that time, then renames the file and appends again. The freshly created file must then carry a recent time. I add SetCreationTime, modelled on SetLastWriteTime. It opens the path with FILE_WRITE_ATTRIBUTES and backup semantics, splits the 64-bit time into the FILETIME halves, and passes only the creation pointer to SetFileTime.

POSIX cannot set a birth time, so that side returns false, and the header comment says so. The test skips itself when setting the time fails or when reading it back via FindFiles does not return the set value. That way file systems without settable creation times do not give false failures.